Moving a key result set to its first entry always goes through the general walk from the root, even though in the usual selections the first entry is simply the leftmost node at the bottom. I want First to reach that common case directly, with the cursor ready for Next just as after Select. Results, empty-selection behaviour and damage reporting must stay the same.

Today TKorKeyResults::First hands everything to cursor_.First with the Collected predicate. That walk starts at Root(), stops at the first collected node and leaves the cursor there; if it returns a negative value, RaiseKeyWalkDamage reports a direct ring reference. For the typical case this is a lot of general machinery to find one node. My plan is to clear the cursor and step down from Root() myself, reading the left, down and right links with le::I32 from nodes_.NodeBytes. I follow left where it is set, otherwise down, and push a frame for each node passed (1 for left, 2 for down) so the frames match what Select leaves. At a node with neither link, if it is collected and its right link is sane, I push the right sibling as a frame with 0, place the cursor and return it.

Anything unusual makes the descent break off and fall back to the existing walk: a self-link on left or right, a right link outside 0 to nodes_.Count(), or a bottom node that is not collected. That keeps one path that finds the answer and names damage. Longer cycles are caught by a step limit of the node count plus one. I still need to check that cursor_.First resets the frames a broken-off descent has pushed. The test should pin down that First finds nothing once the selection yields zero records.